Tests can only pin the screen to one fixed depth and width, and the same values come back no matter which window asks. Tests need to control what the screen reports through a single hook that can be set and cleared. That hook should be able to vary its answer by window, in the same way the popup hook can be set and cleared.

Right now ScreenInfo keeps a file-local std::optional holding a fixed depth and width. depth() and width() return those values whenever the optional is set, and otherwise read the window's QScreen. Width is the geometry width times devicePixelRatio, rounded. setOverride and clearOverride fill and reset the optional. That gives tests a single global pair with no way to depend on the window being measured, and its set-and-clear shape differs from the callback setters that tests use elsewhere, such as the popup shower.

I will replace the optional with a callable Source, kept in a function-local static. depth() and width() call it with the window when it is non-empty and read the field they need from the Measure it returns. The screen path stays as it is. One setSource takes over from both old functions, and an empty source means "measure for real". A function-local static also avoids initialisation-order trouble. The splash test switches to a fixScreen helper in the test support code, which wraps a depth/width pair in a lambda or clears the source. Tests should check that a fixed source drives the splash checks, and that cleanup really restores real measurement.